When a child process is given input through a MethodInput, the parent keeps its own copy of the child's end open after spawning. Abandoning the child's collection also leaves the input feeding nothing. We want that copy released once the child starts, and the input stopped whenever collection is abandoned, so that resources and end-of-file behave properly.

Today give_input points spec.given_fd at input->command_end(), marks the input as Given and routes stderr to on_error_output. After the spawn, run_child resets out_write and err_write, but nothing closes our copy of the command end. That probably keeps the input's other side from ever seeing the child go away. When collection is abandoned, RunningChild's destructor kills the group or leaves the child alone, but the MethodInput is never told. I'll give SpawnSpec two generic hooks, on_started and on_abandon, rather than teaching run_child about MethodInput. give_input fills them with drop_command_end() and stop(). on_started runs right after our write ends are dropped. RunningChild takes on_abandon and calls it in its destructor unless collected_ is set.

The subtle case is deciding what counts as abandoned. Being reaped is not enough, because a child can exit while something it started still holds its pipes. So collected_ is set only when the wait finishes uncancelled, meaning both pipes hit end of file and the exit is reaped. The cancelled path still records Stage::Cancelled only when the child is unreaped, as before. Tests should cover three things. After a normal run, stop() is never called. When the coroutine is cancelled mid-run, stop() is called before the kill. The command end is dropped once the spawn succeeds.